When a mail-update file's name has a character outside Windows-1252, such as Polish letters, the name sent to the server turns it into '?'. The server then stores a name the player's browser never asks for, so the file cannot be found. Such names should reach the server in a form that matches what the browser requests.

Registration, upload and delete all build the server's file name as UrlEncodeAnsi(...).toLatin1(). UrlEncodeAnsi percent-encodes what Windows-1252 can hold, like 'ó' to %F3. A character it cannot map, like 'Ł', apparently passes through untouched, and toLatin1 then turns it into '?'. A browser requests such a character as UTF-8, so it should go out as UTF-8 bytes next to the existing %XX escapes. I will put this in one helper, serverFileName, that returns UrlEncodeAnsi(StripMailName(name)).toUtf8(). All three call sites then send the same bytes. A simpler fix in one place would leave the other two mismatched. Registration now strips the folder prefix as well, like upload and delete already do. I expect no difference for the existing bare names, but that still needs a check.

The test registers "single8\Łódź.jpg". It should pin the mixed encoding in requests.log: 'Ł' and 'ź' as raw UTF-8 bytes, 'ó' as %F3, and the folder stripped. It should also check that the name is rewritten to the server address with the folder removed.